Two HTTP client test files each carry their own identical copies of the small helpers `always`, `client_with` and `trusting_client`. The duplication means any tweak to how tests build clients has to be made twice and can drift. I want one shared definition that both test files use.

Right now each test file defines, in its anonymous namespace, `always(int)` that returns true, `client_with` that calls `HttpClient::build`, checks success with `EXPECT_TRUE` and moves the client out, and `trusting_client`. That last one wraps `client_with` with a timeout defaulting to `http_request_timeout` and the `test::test_ca_certificate()`. The bodies are the same in both files. The tests already pull shared pieces like `TestServer` from the support directory under `test::`, so the natural home is a new support header in the `test` namespace. Each file then includes it and brings the names in with `using` declarations, and the test bodies stay untouched.

Things to get right: the default arguments, that is, empty settings for `client_with` and `http_request_timeout` for `trusting_client`, must move into the header unchanged. The header also needs gtest for `EXPECT_TRUE`, and the definitions need to be inline or otherwise safe to include from more than one file. The build setup probably needs a look in case support headers must be listed. No new test is needed. The existing suites compiling and passing as before is the check.